The sources no longer match the project's formatter. Several lines in the ending tests run past the column limit, and elsewhere short function bodies, enums and single-statement else branches are laid out differently from what the formatter produces. A formatting check therefore flags these files, and every later edit risks picking up unrelated whitespace churn. The goal is for the code to come out unchanged when the formatter runs over it, with no change at all in behaviour, in the arguments the tests pass, or in the text the tests expect.

In this test file, three places break the layout the formatter wants. viewer_args returns one long braced list of arguments for the viewer that is wrapped by hand across two lines. has_report_line declares its static std::regex with the raw-string pattern on the same line as the declaration, which pushes that line far past the limit. The start_program call for sprite_demo in the ending test wraps its argument list in a way that differs from the formatter's output. The other files need only mechanical fixes: one-line bodies for trivial functions such as on_close_button, resume_ending_signals and signal_ending_received, one enumerator per line in the enums, and `else` joined to its statement.

For viewer_args I could just let the formatter rewrap the returned list, but a long braced return wraps awkwardly. Instead I build a std::vector in pieces, starting with the binary and scene and appending the rest in groups with insert at end(). Each braced group converts to the vector's initializer list of strings, so literals and source_path results mix freely. The order has to stay exactly as before: --scene, --texture, --seconds 120, --progress, and --report-json pointing at dir + "/r.json". For the regex I break the line right after the opening parenthesis and keep the raw string whole. Splitting the pattern into concatenated literals risks changing a single escaped character.

Behaviour must not change, so the existing ending tests are the check. They still have to find the report line and end the viewer and sprite_demo the same ways, and the formatter run over these files should report no differences.